The client tests have two gaps. Nothing lets a test skip on hosts that lack an IPv6 loopback, so an IPv6 listing-and-transfer test would fail rather than skip in IPv6-less environments. And nothing gives a test a loopback port where a connection attempt stays pending, so passive data-connect timeouts and aborts cannot be exercised. Both are needed to cover IPv6 (EPSV/EPRT) and stalled passive connections.

The loopback helpers today only deal with IPv4. LoopbackAddress builds a sockaddr_in, and ListeningPort opens an AF_INET socket on an ephemeral port with a caller-chosen backlog. To decide whether IPv6 can be tested, I want a probe that does what a server will do: open an AF_INET6 socket, bind it to in6addr_loopback, and listen. socket() failing covers kernels without IPv6. A bind failure covers machines where ::1 is not configured. Either way the answer is false, and any fd that was opened is closed. I bind to port 0 so the probe never clashes with anything.

For a port that never completes connections, I reuse ListeningPort as a member, probably with a small backlog, and never accept on it. I fill its queue by firing four non-blocking connects at it. Non-blocking matters so the constructor itself never hangs, which is also why I ignore the connect results. Once the queue is full, further SYNs are probably dropped, so the client's data connect stays pending until its own timeout or abort ends it. The header needs listener_, the queued_ vector and Port(). The destructor closes the queued sockets. A test should show that a connect time-out, a read time-out and Abort each end the passive List quickly without leaving a data channel open.